The two public class constants on DeviceChannel, the late-answer window and the cap on collected bytes, are named in a plain CamelCase style. The other constants the channel code uses, such as the serial quiet time, carry a k prefix. Inside the implementation it is hard to tell a constant from other names, and the header reads unevenly. The two constants should follow the same k-prefixed convention as the rest. Their values, and how the serial and UDP exchanges and the late-answer discarding behave, should stay the same. Tests that refer to the constants by name should keep compiling.

The channel caps every buffer it grows at MaxCollectedBytes, which the header sets to 16 * 1024. The serial transaction stops collecting once the response exceeds it. The UDP transaction gives up with LinkReceiveTimeout. discardLateAnswer and both traffic paths trim their buffer to the rightmost MaxCollectedBytes bytes. LateAnswerWindowMs is the default windowMs of discardLateAnswer. Meanwhile kSerialQuietMs, used right next to these names in the same loops, already has the k prefix. That mismatch is the whole problem: nothing behaves wrongly, the names are just inconsistent.

I'll rename both class constants in the header to kLateAnswerWindowMs and kMaxCollectedBytes and leave their values and comments untouched. One option is to keep the old names as aliases for compatibility, but that would leave two spellings of the same thing around, which works against the cleanup. They are public static members, so I'd rather update every reference in one go. In this source file that means the size check in transactSerial, the othersOnly check in transactUdp, and the trimming in discardLateAnswer, trafficSerial and trafficUdp. The default argument of discardLateAnswer in the header changes too.

Because these are public, anything outside the class that writes DeviceChannel::MaxCollectedBytes or DeviceChannel::LateAnswerWindowMs breaks at compile time. The stoppableWaits test checks received.size() against 2 * DeviceChannel::MaxCollectedBytes and needs the new name. Other callers in the project probably use the late-answer window or the cap as well, for example code that passes the window explicitly. I still need to search for them. The compiler will catch any I miss, so none can silently change meaning.

No new test is needed. The existing tests should build and pass, with only the constant's name in stoppableWaits updated, which pins down that behaviour is identical. In particular, the bound in stoppableWaits still holds against the same 16 KiB cap. The comparisons themselves stay as they are: strictly greater-than before trimming or stopping, and right() keeps the newest bytes.